When a flash of one ESC is aborted partway through its write, that ESC is left marked as failed, which is expected and recoverable. Flashing it again with "keep settings" on should bring back the settings and the name it had before the interrupted attempt, not whatever the broken image now holds. That must hold for the stored copy the window shows too, and the user should get the usual "written successfully" report. Separately, aborting a verify should not tell the user a restart is mandatory, since a verify writes nothing to any ESC.

The close-during-run fixture can already close the window at a chosen moment through TCloseWhen, which polls a condition on a QTimer and acts once it is true. CommandsOn counts write-type commands on a channel at addresses of 8192 and up, so it tells me when a flash has actually reached its write phase. What the fixture cannot do yet is press Abort mid-write and then keep using the same window. Closing throws the window away, so it cannot test what happens on the next flash, and that next flash is the case I care about.

The recovery flash is where things probably go wrong. After an abort in the write, ESC#2's flash holds a half-written image whose name reads "**FLASH*FAILED**". If the second flash takes "keep settings" to mean "read what is on the ESC now and put it back", it restores that marker and whatever values are in the broken section, not the user's own settings. The settings worth keeping are the ones read before the first, interrupted flash. I still need to look at where the manager keeps those and whether the page's flash path re-reads the ESC or reuses the earlier copy.

For the test I add a small TAbortWhen next to TCloseWhen, built the same way: a 1 ms timer that waits for a condition, then triggers the window's "actAbort" action and records that it did. Copying the existing pattern keeps the two helpers easy to compare. Finding the action by object name avoids reaching into the form's internals. I also factor the trigger-and-wait into FlashFromPage. It asserts actFlashSelectedESC is enabled, triggers it, and waits up to 60000 ms until the controls are enabled and no manager action is active, printing the dialog texts on timeout. Both flashes in the test use it.

The scenario needs settings that are told apart from the image's defaults. So I give ESC#2 the name "Motor 2" and a beep strength of 40, put newer firmware in the hex folder, and check that keep-settings is on for every row. Only ESC#2 is ticked for flashing. The abort fires once CommandsOn(WriteCmd, 1, 8) holds, meaning the write has clearly started on channel 1, which is ESC#2. I assert the abort really happened, so the test cannot pass silently if the flash finishes first, and I assert the failed marker is there. Then I flash ESC#2 again. The final state must read back with the name "Motor 2", beep strength 40 and sub-revision 100, which proves the new firmware landed and the old settings were restored over it. The dialogs must contain "Current settings written to ESC successfully", and Vorlek_stored(2) must also report "Motor 2", so the window's copy matches the ESC.

The abort runs in a scope, so its timer stops before the second flash and cannot fire again. I clear the dialog boxes between runs so the success text cannot come from the first attempt.

In the existing verify-close test I add one expectation: no dialog mentions "mandatory to restart". A verify that is stopped wrote nothing, so the restart warning meant for interrupted writes must not appear there. Alongside this, the transform-decline test elsewhere is being widened so that accepting the question's default behaves like pressing No. That fits the same goal: no write should go ahead without the user's clear choice.